Keyword search spends much of its scoring time recomputing the same BM25 term weight over and over. For each posting in a window, and again during threshold pruning, it recomputes the length saturation and saturated weight from scratch, even though most postings have a small term frequency and a modest document length, so the same pairs come up constantly. Queries with common terms pay for this heavily. Scoring should get cheaper for these frequent cases while producing exactly the same scores and rankings as today, including for unusually high term frequencies or long documents.

Right now `contribution(idf, tf, length, a)` calls `bm25::length_saturation` and `bm25::saturated_weight` for every posting. `search` calls it in the windowed accumulation loop, where `cursors[t].for_each_in` visits each posting and writes `c[off]` and `total[off]`. It calls it again in the pruning path, where `cursors[t].seek(slot)` returns a tf and the value is computed for that one slot. Inside one query the effective average length `a` is fixed, so the result depends only on `(tf, length)`. Small tfs and short documents dominate real postings, so the same few thousand values get recomputed millions of times.

My plan is to precompute the weights for a bounded grid of pairs: tf below 8 and length below 1024. I will factor the idf-free part of `contribution` into its own `weight` function, which also serves as the fallback outside the grid. A table that caches the full contribution would have to depend on idf, which differs per term. Caching only the weight lets every query term share one table, and idf becomes a single multiply. The table is rebuilt only when `a` changes. Queries against an unchanged index reuse it, and that is the common case. I keep it thread_local, next to the existing `tls_scratch`, so concurrent searches neither share mutable state nor need locks. Sizing it to the whole corpus's maximum length or tf would waste memory and refill time for little gain, and a fixed small grid with a fallback is simpler.

Edge cases. The cached average starts as NaN, and NaN never compares equal, so the first `prepare` always fills the table. Entries with tf 0 are never written, which is fine, because postings and a nonzero `seek` result always have tf of at least 1. The entries are value-initialized by `resize`, so they are harmless anyway. The fallback calls `weight(tf, length, a)` with the cached `a`, which matches the query's `a` because `prepare(a)` runs first. The table entries come from the same two bm25 calls with the same float arguments, so results should be bit-identical to the old `contribution`. I need not keep `idf * weight` in the order `contribution` uses, because swapping the two operands of a float multiply does not change its rounding. If a changes between queries the table refills, which costs about 7×1024 saturated_weight calls and is cheap next to a search.

In the hot loop I will also hoist `term.idf`, the float-cast `term.count`, and `rep.lengths.data()` out of the lambda. The pruning path switches to the table as well, so both paths stay consistent. Otherwise a slot could get a different value depending on which path scored it, and the threshold logic would go wrong. `contribution` stays in place in case other callers in the file use it. That still needs a check, and if nothing uses it I may remove it. The file probably needs `<limits>` for `quiet_NaN`, which I should confirm.

A test should check that search scores are identical before and after. It should cover documents with tf at or above 8 and lengths at or above 1024, so that both the table and the fallback get exercised. It should also run consecutive searches after the index changes the average length, which proves the table refills rather than serving stale weights. A multithreaded search test would confirm the per-thread tables behave.